When the engine runs an interactive session under tight memory, it can die badly instead of failing cleanly. Start-up allocations and the objects made when a session switches to UCI or xboard are not all guarded. One that fails can abort the program or end it with an uncaught exception rather than with status 1 and "out of memory" on standard error. The perft suite already fails cleanly under a memory cap. UCI and xboard sessions should do the same: at any cap, a session either runs to its end or exits with status 1 and that message. This needs a regression test.

The test helper runWithAddressLimit runs the program under an address-space cap and collects its status and outputs. Its child opens /dev/null as standard input, so every capped run so far exercises only command-line tools such as the perft suite. Nothing drives an engine session under a cap. The start-up protocol object, the line buffer and the UCI or xboard protocol objects made in ConsoleProtocol::handleLine therefore have no coverage for the moment their allocation fails.

That gap matters because several of those allocations use a throwing new. The console protocol is built with a plain new, and so are the UCI and xboard protocols. Under a tight cap these throw std::bad_alloc, and nothing catches it, so the program aborts. The elsewhere work moves those allocations to nothrow or malloc, with one message and status 1 on failure. A catch around the whole program handles the containers that can only throw. My part is the test that proves the result across caps.

For that, the helper needs to feed text on standard input. I add an input parameter with an empty default so the existing callers keep their behaviour. I open a third pipe and write the whole input into it before forking, then close the write end so the child sees EOF after the last line. A session is a few short lines, well under a pipe's buffer, so the write cannot block with no reader. The child gets the read end as its stdin, and that end goes into the list of descriptors it closes. The parent closes its copy of the read end after the fork. An alternative would be a writer thread or writing after the fork, but that adds a deadlock risk for no gain at these sizes. I also return early if the write comes up short.

Choosing the caps is the real question. A fixed list of numbers would break with every toolchain and library change. Instead I search for two bounds at run time. The lower bound is the least cap at which the program loads at all; below it the dynamic loader fails with status 127, which is not ours to judge. The upper bound is the least cap at which a full UCI session completes, plus 256 KiB of margin. Both come from a bisection between 1 MiB and 1 GiB to 16 KiB precision. The bisection assumes the properties are monotone in the cap, which is probably close enough. I assert the lower bound is below the upper so a broken search fails loudly instead of looping zero times.

Between the bounds I step by 32 KiB and run both a UCI session and an xboard session at each cap. A run passes if it either ended, meaning status 0 with "\nbestmove " or "\nmove " in the output, or failed cleanly, meaning status 1 with "out of memory\n" on stderr. A signal death or a status like 134 from an abort fails the test. The failure message names the cap and the session's first line. The xboard session uses sd 1 to keep its search short, and go depth 1 does the same for UCI.

Under AddressSanitizer the shadow memory cannot fit beneath any such cap, so the test skips there, as the existing memory tests do. The run count is a concern: roughly two bisections plus two runs per 32 KiB step. Each run is short, but I should check the total time stays reasonable.